When both FATs of the DOS side cannot be read and its root folder is spoiled as well, the restore path has no test to confirm that it still writes C: whole from the copy, keeping only the bad-cluster marks, and reports that it did so.

The fault table in Rows() already covers cases such as an unreadable root folder, which stops, and a damaged copy, which is never restored. One combination has no row: the DOS side having both FATs unreadable and its root sector overwritten. In that state nothing usable is left on C: beyond its bad marks, so the restore should rebuild C: whole from the copy without those FATs and tell the user. The risk I want to rule out is that the spoiled root trips the stop path first.

I am adding a row that runs restore with --yes on C. The setup patches the first root sector of dos.img (at dosC.Root * 512) with 512 bytes of 0xE5 and marks BothFats(dosC) as faulty. It expects Written::DosDisk, Outcome::Whole and the message "Restored without its bad-cluster marks". The row must pin down that the disk written is the DOS image, that the outcome is Whole rather than Stopped, and that exact message text. The code that is meant to produce that message still needs a check against this expectation.